The command queue header that plug-ins build against names the program's own song and device classes (CSong, CLiveDevice, CRecordDevice). It should name the same plug-in-facing song record and live/record device types that the sound-device interface uses. Its operations and slot order must stay exactly the same.

Today CCommandQueue forward-declares CPlayer, CSong, CLiveDevice and CRecordDevice. GetSong, GetLiveDevice and GetRecordDevice return those program classes. The sound-device header is moving to SongRecord and the other record structs, with ILiveDevice and IRecordDevice for the devices. So the queue would be the one contract that still hands plug-ins the internal class names. I could alias the old names to the new types, but that keeps plug-in code naming program classes. I will swap the declarations and return types directly instead. CPlayer stays, with a note that it is only a handle passed back to the host. Plug-ins call these by table position, so only pointer types change. Slots 0 to 4, including Post and its 63-pending limit, keep their order.

Several other places have to follow. CPlayerCommandQueue's overrides need the new types; it probably still uses CSong internally, so it keeps a local forward declaration. QueueCallByIndex's slot casts and the QueueSong export change too, along with the MDX loader's CLiveDevice uses. The test FakeQueue still returns CSong* from GetSong. That only compiles as a covariant override if CSong derives from SongRecord, which still needs a look. A test should check that a fake queue overrides every slot and that QueueCallByIndex returns the device pointer for the live-device slot.